The display panel looks up its localised strings by bare numbers: 8 through 12 for the transport button tooltips, 60 and 61 for loop and shuffle, 414 for the seek bar hint, and 373 and 374 for the elapsed and total time hints. A reader cannot tell which text each number means, and a typo quietly shows the wrong string. The lookups should name the text they want, as the menus, karaoke window and properties panel are meant to. The strings shown to the user must not change.

Right now `DisplayPanel::relabel` builds its tooltip table from `LoadText(8)` to `LoadText(12)`, keyed by the button object names "Image1(0)" through "Image3". It then sets `loop_` and `shuffle_` from 60 and 61. `eventFilter` emits `hintWanted` with 414 for the position slider and with 373 or 374 for the elapsed and total digits. Each number is an index into the language text table. The only link between a number and its meaning is whatever the reader remembers.

The menu builder, the karaoke window and the properties panel are moving to named `Text::` constants for the same lookups. The menus use `Text::Stop`, `Text::PauseOnOff`, `Text::Play`, `Text::Previous` and `Text::Next` for the transport commands. They use `Text::LoopMode` and `Text::ShuffleMode` for loop and shuffle. So here I give the tooltip table and the two option tooltips those same names, and the panel and the menu share the same strings. For the three hints I use `Text::SeekInFile`, `Text::ElapsedTime` and `Text::TotalTime`. I keep the existing `LoadText` call shape and only swap the argument. Elsewhere `int` loops and `askCd(int promptText)` take these constants, so they probably still convert to int, and I don't need a new overload or to touch how loading works.

The risk is a name mapped to the wrong index. For example, if `Text::Stop` were not 8, the Stop button would quietly show another tooltip. I still need to check the `Text` definitions against the old numbers for every name I use. A useful test sets a known language and checks that each transport tooltip, the loop and shuffle tooltips, and the three hint strings equal what the old numeric indices returned. The "TOTAL" caption stays a literal and is not affected.